When a user who is not a file's owner but belongs to its group saves it, the saved file silently becomes theirs. A root-owned, group-writable file ends up owned by nobody, which changes who controls it. Saving should leave such a file with its owner, group and mode. A user's own file whose group is one they belong to should still keep that group. Separately, when several files are saved together and one of them cannot be written because a folder sits in its place, nothing should be changed at all, rather than changing one file and then undoing it.

Today the atomic write always replaces the target with a freshly written file. The test for a member of the file's group pins that down: a root-owned file with group kShared, mode 0664, written by nobody as a member of kShared, comes out owned by nobody with kShared and 0664. Only root can give a file away, so the replacement carries the writer's uid. That quietly takes a shared file away from its owner. What I want instead is this: when the writer cannot recreate the file's ownership, the file is rewritten in place, because the writer may write it but not chown it. The expectation then becomes Ownership{0664, 0, kShared}. I keep a second case in the same test so the other path stays covered: nobody's own file, group kShared, mode 0640, written by nobody with kShared among its groups, still comes out as 0640, nobody, kShared. For that file the replacement can carry the group over, and the mode follows.

The second half concerns writeFilesTogether. Its test currently provokes a failing second rename by putting a directory at b, and it expects the raw "Is a directory" message after the first file was put back. That mixes two things. A folder in the place of a target can be noticed before anything is renamed, so I want the check made up front, with the message "it is a folder, not replaced". Then neither "a" nor a new "c" is ever touched, rather than being restored. The assertions that "a" still reads "new a", that "c" does not exist and that the folder holds only "a" and "b" stay as they are. They now show that nothing happened, not that something was undone.

This removes the easy way to test put-back after a real rename failure. That path still matters, so the history tests get an injected EIO on the rename over Kurvana3.lst. They expect the error text to say that the first file "was put back as it was", and they expect both files to be unchanged afterwards. The history test that used a directory in the place of g now expects a read error naming the folder, because the history reads both files first.

For edge cases I care about the in-place branch: it must only be taken when the owner differs and cannot be preserved. Root writing another user's file still replaces the file and keeps nobody:nobody 0640, as the earlier test requires. The updated tests should pin exactly these ownership triples and the message text.